The capital-gain and AMT rules compute every "what is left, floored at zero" amount with SubtractNotZero(a, b). That function returns b − a, so its arguments read backwards. A line like SubtractNotZero(adjNetCG, taxInc), which means taxable income less the gain, is easy to misread and easy to write wrong. I want these rules to state each clamped difference in reading order: the amount something is taken from comes first, then what is taken. Every tax figure must stay exactly as it is now.

Today the schedule D paths (schedDTaxTwoRate, schedDTaxEnacted, schedDTaxMultiRate) and amtCapGainTax all reach for SubtractNotZero to get an amount that is floored at zero. The header comment spells out the semantics: the result is b − a, or 0 when that is negative, and "a is taken from b". So SubtractNotZero(adjNetCG, taxInc) is the ordinary part of taxable income. SubtractNotZero(ordinary, minOf(bracketTop, taxInc)) is the room left under the bracket top. Every call puts the subtrahend first, which is the reverse of how the worksheets read. Checking each line means mentally swapping the arguments, and a slip there silently changes tax.

I don't want to change SubtractNotZero itself. Its order is the law library's established signature, and other callers may depend on it, so redefining it risks quietly flipping any call I miss. I'll add a thin inline wrapper next to it in the CommonTaxCalcs header that takes (from, taken) and forwards to SubtractNotZero(taken, from). The rules then read naturally while the arithmetic stays in one place. Another option is to write maxOf(x − y, Currency()) inline, the way sliceLow in schedDTaxMultiRate already does. I reject it because it would scatter the clamping and drift away from the law helper.

The rewrite in this file is purely mechanical, and I have to swap each pair exactly. In schedDTaxTwoRate, ordinary becomes taxInc less adjNetCG, and room becomes minOf(bracketTop, taxInc) less ordinary. In schedDTaxEnacted, the inner clamp of low becomes the same capped top less ordinary. In schedDTaxMultiRate, ordinary becomes taxInc less gain. In amtCapGainTax's Tables branch, rest becomes adjNetCG less low. In the other branch, regularOrdinary becomes TaxInc less adjNetCG, and the inner clamp of low becomes bracketTop less regularOrdinary. The file's using-declaration switches to the new name so that SubtractNotZero no longer appears in the rules. The nesting inside minOf stays as it is, and so does the rounding, such as roundDollarsEven on taxLow.

Edge cases behave as before because the wrapper only reorders the arguments. When the taken amount equals or exceeds the from amount, the result is zero. When adjNetCG is negative, ordinary still comes out as taxInc minus a negative number, exactly as it does now. I am not touching any of that arithmetic here, only how it is written.

The same convention has to reach the other users so the code base doesn't mix two orders. The AMT calculator's medicalAboveFloor and its ordinary-rate call in CalcAMT need it. So do the AMT exemption, the married-separately addition and the SE wage-base remainder in the other year-rules file. TotIncCalcs' capital-loss carryforward also needs it, including its nested call, where allowed less stLoss sits inside ltLoss less the sum. Each of those needs the same careful swap.

Tests should pin down that nothing moves. A small unit check should confirm that the new helper returns from − taken when that is positive and zero otherwise, including the equal case. For the rules, I want fixed returns whose schedule D tax, Sec_1_h_1_B_Amount, AMT capital-gain part and capital-loss carryforwards match their current values. Those returns should cover gains both above and below the bracket top and both AMT form branches, so that any argument left unswapped shows up as a changed number.